When the "temp" working folder cannot be created, working files silently end up in the current folder instead. The console program also shares that folder with the window program and can overwrite the window's files. Working files should never fall back to the current folder. The user should be told which folder cannot be written. The console program should keep its working files apart from the window's.

Today workDir() builds "temp" under the program folder, tries mkpath, and returns an empty string on failure. Callers treat that empty string as the current folder, so tidy output and the like land wherever the process happened to start. There is also only ever one working folder, so a console run empties and overwrites the same files the window uses. I'll make workDir() always return the folder path with a trailing "/", even when it cannot be made. That way a write fails instead of going astray. A separate workDirProblem() does the check and returns a message. It names the program folder when that folder itself is unwritable, and otherwise names the working folder.

For the separation, a process-wide override set by useWorkDir() replaces "temp", and passing an empty string restores it. emptyWorkDir() must follow the same current folder. Callers, probably the window's start-up and the CLI, should call workDirProblem() before they begin. Tests should pin down three things. When a file blocks "temp", both the returned path and the message are exact. When the program folder is impossible, the message names that folder. Emptying an override folder leaves the window's own files in "temp" alone.